Several tests each start xmllint their own way and judge the result differently: some check the exit status, some check for the program first, some pass --nonet, some count warnings. The scripted-edit validity check in the SubDocDialog test is one of these copies. One shared way to ask xmllint whether a file is valid is wanted, so every test judges validity alike and reports xmllint's complaints the same way.

In scriptedEditsStayValid the test writes the edited document, starts a QProcess for xmllint with --valid and --noout, requires it to finish within 60000 ms, and then fails with stderr as the message if the exit code is nonzero. It never looks at exitStatus, so a crash is judged only by whatever exit code it leaves. The GUI test's xmllintValid, the DTD generator test's xmllintErrors and the wizard test's xmllintErrors each repeat this with small differences. Those differences are where the tests drift apart.

I'm moving this into one support helper, which I'm calling xmllintRejects, that returns an empty string when xmllint accepts the file and otherwise its complaint. Here the test then simply requires that result to be empty and prints it if not. I keep passing --valid and --noout explicitly, as before, rather than relying on whatever the helper does with no options. That way the check keeps its present options. The QProcess include then goes from this file, and the support/Xmllint.h header is included in its place. The test should still fail, with a readable message, when the output is invalid, when xmllint does not finish, and when it cannot be started. I still need to confirm that the helper reports each of those as a nonempty string.